The emulator's C++ sources don't follow one consistent formatting style. Function bodies open their braces on a new line, closing namespace comments have a single space, and template headers share a line with the declaration. Bring everything into one uniform style so diffs stay clean and reviews stay focused on behaviour.

In this header, PortControlBlock's read and write overrides put their opening brace on its own line. The closing namespace comment has one space before the slashes. The other sources have the same habits, plus one-line template specializations and unindented case labels. The fix is purely cosmetic. Braces go on the same line as the signature, trailing comments get two spaces, case labels are indented inside switch, and very short bodies may collapse to one line. This reads like the output of a formatter config such as clang-format, so the rules should probably live in that config rather than be applied by hand. That way the tree cannot drift back.

Behaviour must not change. The mask_ handling, isMaskValue, le32 and fromLe stay exactly as they are, and so does the power-up default of every port off. The existing tests should still pass unchanged. A useful extra is a check-formatting step in CI that fails on unformatted files.